The test helpers are split across several places with overlapping names: a temporary folder, whole-file byte reads and byte writes each exist more than once, in different namespaces and under different names. Tests should share one version of each, so fixtures read the same everywhere and fixes land once.

This header is mostly about `gbkByIconv`, which makes GBK bytes with the system's iconv so the text layer is checked against another tool. It also defines `readBytes` and `writeBytes` in `brennix::test`, and it includes `TempDir.h` by a bare relative name. Other suites keep their own copies of the same helpers under other names, such as `fileBytes`, `TempFolder` and `clitest::TempDir`. I move the two byte helpers into the shared TempDir header, keep them in `brennix::test`, and include it here as "support/TempDir.h". I do not re-export them from here, because one home avoids duplicate definitions and makes the intent clear. The header comment shrinks to describe the iconv part only.

The shared `writeBytes` also creates the parent folder first, which is a small behaviour gain for callers. Anything that included this header only for the byte helpers still compiles, because the helpers arrive through the TempDir include. I still need to check the remaining includes here and update the callers in the other suites. The suites themselves act as the test.